The GUI manager's public header has grown too wide. Shortcut lookups, layout loading and other jobs that belong to the manager's parts are reached through forwarding methods on the manager itself, such as FindShortcutOf and LoadUnder. The manager should show only its own operations, and callers, tests included, should reach shortcut and layout work through the part that owns it. That keeps the manager's surface small and its parts clear.

Today the menu layout tests ask the manager directly for a shortcut binding with gui.FindShortcutOf(name), then read ->first.keyCode and ->second.type from the result. Elsewhere in the same effort the manager drops forwarders such as GetEventQueue, the screen-size helpers and ShortcutText from its header. The layout host now calls m_shortcuts.FindOf itself. GetShortcuts hands back the shortcut object rather than a bare container, so other tests move to GetAll(), and CGuiShortcuts::Text takes over from the static ShortcutText. With FindShortcutOf off the manager, these tests have to go through gui.GetShortcuts().FindOf(name). I could keep a thin forwarder on the manager, but that is exactly the header growth this work removes, so I won't.

FindOf should return the same binding pointer type the old call did, probably CGuiShortcuts::Binding, so the ->first and ->second reads stay as they are. The assertions keep their meaning: "open" maps to event type 18, "help" has keyCode 0x70, and "new" on the toolbar has type 5. The ASSERT_NE null checks still guard the "open" and "new" dereferences that follow. Other test files that use FindShortcutOf, LoadUnder or a size() on the shortcuts need the same rewording, and anything else that calls those forwarders still needs a look. No new test is needed. The existing expectations already pin down that lookup through the part gives the same results.